We want the whole project, tests included, to build with Qt's implicit conversions from narrow C strings to QString turned off. Today many tests still hand plain "..." literals to APIs that take a QString: QVariantMap lookups, QRegularExpression patterns, QStringList initialisers, and string concatenation. The same happens in at least one non-test source. Each of these quietly picks an encoding and allocates at runtime, and all of them stop compiling once the conversion is disabled. Every such spot should state its text type explicitly. Test behaviour must stay exactly as it is.

In this test file the helper's maps are QVariantMap, keyed by QString. Every lookup is written as m.value("tempVoices"), layers[0].value("blur"), and so on. Each of these compiles only because a const char array converts implicitly to QString. The QTest::ignoreMessage patterns work the same way: they build a QRegularExpression straight from a narrow literal. One of those patterns holds "Südafrika", so it also depends on the implicit conversion reading the bytes as UTF-8. With implicit ASCII-to-QString construction disabled, none of these lines compile. Even with it enabled, each one decodes at runtime.

For literal keys and patterns I use the u"..."_s literal from Qt::StringLiterals, with the using-directive at the top of the file. That gives a QString built at compile time from UTF-16 data, so the non-ASCII pattern no longer depends on how a narrow string is decoded. I could write QStringLiteral everywhere instead, and some sibling tests already do. But _s is shorter, and it keeps the long QCOMPARE lines readable. A couple of lines still grow enough that the formatter wraps them, such as the fr-FR / fr-CA comparison and the Südafrika pattern. That only changes layout.

The shadow test needs separate handling. It loops over a braced list of const char* keys: offset, blur, padding and spread. The key is a runtime pointer there, so no literal suffix applies. I wrap it in QLatin1StringView(k) when calling value(). That is an explicit, allowed conversion, and the keys are plain ASCII, so Latin-1 is exact. I could rewrite the loop over QString literals instead, but that would touch the test's structure for no gain.

Some narrow literals stay as they are, because they never become a QString. h.getStore("android") and h.extractVoices("af-ZA") take byte arrays. So do the cat:: calls and the comparisons against toByteArray(). QByteArrayList initialisers and the Q_ARG(QByteArray, ...) argument are byte data too. The thrown(...) comparisons against "Key not found" and "Index out of range" also stay as they are. Converting any of these to QString would change what is being compared, so I leave them alone. Test-row names and QTest column names take const char*, so they stay too.

This file is not the only place that needs the change. Other tests build QStringList from bare literals, concatenate QString with "/translate"-style tails and config host constants, or construct QRegularExpression from a narrow literal. Each of those needs the same treatment. Where the right-hand side is a config constant rather than a literal, I wrap it in QLatin1StringView. In the service account code, the storeFailed warning concatenates a narrow literal with the error QString, so it needs explicit literals as well. For the offlineGaps check I may use QStringLiteral, even though that line then wraps. The rest of the project still needs a sweep for anything I miss. Building with the conversion disabled is the reliable way to find it.

There is no new behaviour to test, so the test here is that nothing changes. Every existing assertion should pass unchanged: the store map contents and QByteArray type, the voice list sizes and first/last entries, the non-Latin voice names, the shadow values, and the ignored warning messages. The Südafrika pattern deserves a specific check. It must still match the emitted warning, which confirms the UTF-16 literal carries the same text the implicit UTF-8 decoding produced. Beyond that, the real guard is a build configuration that forbids the implicit conversion, so any regression fails at compile time.